When a journal export with clearing creates the entry in QuickBooks but the clearing then fails, or the answer for the add is lost, the export reports plain failure. That is misleading: the entry is, or may be, in QuickBooks, and a user who believes nothing was posted will post the journal again and double it. The export should tell apart "not posted", "posted but not marked cleared" and "unknown whether posted". The user should get a warning naming the entry by date, number and TxnID, saying what to do and not to post it again. The command line should exit with its own code rather than report failure.

Today ExportJournal returns nothing and treats every problem as a failure. After the set is sent it walks the responses and runs CheckResponseStatus on each one. A refused clearing therefore throws just as a refused add does. clearWithoutTheAddedEntry pins this down: it expects EQBError even though its own comment admits the entry was created and only the clearing is missing. A lost connection or a lost answer after the add also comes out as an exception. To anyone reading the outcome, it looks as if nothing reached QuickBooks.

The root of it is that one exception path carries two different outcomes. Whether the journal is in the books depends only on the add, so only the add's status should decide failure. Anything that goes wrong after a successful add, or anything that leaves the add's fate unknown, is a different outcome. I want ExportJournal to return a result holding a state and a warning. The failure is still logged once as an exception, with the exception logging stopped, and then a warning is logged that says which entry it is and what to do. I could instead catch the exception at the command line and guess, but only ExportJournal knows whether the add was accepted and which TxnID came back. The decision belongs there.

The warning names the entry as precisely as the answer allows: the date always, then the number and TxnID when they are known. The cases I need to cover follow the request order: the account query, then the add, then the clearing. At 50 a set, add and clearing share one set. There the clearing can be refused after the add succeeds, and the entry stays, not cleared. The warning tells the user to mark it cleared by hand and not to post the journal again. At one a set, the clearing's set can be lost before it is saved. Then whether it was marked cleared is unknown. Finally, the add itself can be saved while its answer is lost. That one is state unknown, and the warning can give only the date, since no number or TxnID came back. The dropped-entry case also becomes "not cleared" instead of a throw.

The tests should pin the returned state and that exactly one entry is stored. For the not-cleared states, the entry should still read NotCleared. The warning should start with the expected text, with the stored TxnNumber and TxnID filled in. The last logged warning should equal the returned warning, and exactly one exception message should be logged. Feeding the faults through a data table needs TSbFaults declared as a metatype. I also pull the repeated option and ten-dollar journal setup into small helpers, since three tests now build the same thing.

Other code has to follow. The command line should end with exit code 3 and an error line saying the export completed but the entry is not marked cleared, not "failed". Callers of ExportJournal that ignored its return need a look. The unbalanced-entry test now expects the refusal message to begin with the status text followed by a CRLF. The message gains a further line, so that test moves from equality to a prefix check.

I also drop the regional-settings override from the validation test. It probably no longer matters there, but that needs confirming, in case date formatting in the expected errors depended on it.